The C++ sources drift from one consistent layout. Some lines run past the column limit, and short statements that fit on one line are split across several. The whole tree should follow a single formatter style. That way a review diff shows only real changes in behaviour, not reflowed lines.

In this decoder, read_entry has a guard that throws DecodeError when fewer than kEntryHead bytes are left. It is written as one long line: the condition, the throw and the built-up message together. That line is longer than the limit the rest of the code keeps. In read_element, the kVuoto case puts its bare "return {};" on a separate line, which takes more space than needed. Other files have the opposite problems. Short ifs, one-line functions and constructor initialiser lists are broken across lines when they would fit. Long string concatenations wrap at odd places. The cause is hand formatting rather than one shared formatter configuration.

I run the formatter over the whole project instead of fixing these spots by hand. Hand edits would leave the next edit free to drift again. Every change is whitespace or line breaking only. No condition, offset, message text or return value moves, so behaviour has to stay identical. The existing decoder tests should pass unchanged. A follow-up check is that running the formatter a second time changes nothing.